The catalogue benchmark measures loading, switching to a 500-item category, and saving one. It never checks what happens when a category is very large. Opening a category should cost what appears on screen, not what the category holds. We want a benchmark case for a category of 100,000 items that share one icon. Switching to it should be reported beside switching to the 500-item category, so that any growth in cost with category size shows up as a regression we can see.

Today the benchmark builds 30 categories of 200 items and one big category of 500. It times switching to the big one against creating 1,000 bare controls, and saving it against a raw flushed write. Nothing exercises a category far larger than the window can show. The tile layout probably now creates controls only for visible tiles, and a regression back to one control per item would not show up in any timing here.

I'll add a scoped block after the save measurement. It writes a shared icon, "shared.ico", and a "巨类别" category file of 100,000 records, all pointing at that icon. Sharing one icon keeps the setup cheap and keeps icon decoding out of the comparison. Then it reloads the catalogue so the new category is listed and looks up both the huge category and "大类别" by name. I could compare against bare control creation, as the 500-item switch does. The more useful floor is the 500-item switch itself, because if only visible tiles get controls the two should cost about the same. Each measurement uses `bench::medianMs` with 3 runs. The reset step opens category 1 and pumps messages, so every timed open starts from the same state.

The huge files sit in the same data folder, so the existing cleanup loop still deletes them. The header comment needs a clause for the new comparison. Correctness, meaning that only visible tiles get controls and that each control names its own tile, belongs in the tile layout test. This benchmark only reports the ratio.